Mode 2 of ServicesUtil is meant to run the slot processing but send through the library, yet nothing checks it. It should not report a loop, and synchronous and asynchronous writes should return the same library reply as mode 1, so regressions are caught.

The libraryMode test already covers mode 1. It sends an echo message, waits for a notification, and calls ServicesUtil::ReleaseServices. Mode 2 combines slot processing with sending through the library, but no test exercises it, so a break in that path would go unnoticed. The simplest check is to extend libraryMode right after the release: construct a ServicesUtil with mode 2 and the second argument 1, and reuse the same echo payload rather than building a new fixture.

The test should pin down three things. IsLoop() is false, because sending still goes through the library. writeMsgReply(echo) returns the exact bytes {"code":0,"data":{"a":1}}. writeAsyncReply(echo) returns those same bytes. Together these show that both the synchronous and asynchronous paths reach the library and come back unchanged. Alongside this, the header comments on InitServices and InitServicesDll need updating. They should say that nothing is made without an application object, and that InitServicesDll then returns false instead of always true. The code behind those comments probably needs a look too.